Several exchange-sequence source files each define a file-local helper with the same name for looking up a step's table row. Two of them also define a step constant with the same name but different values: 127 for writing, 53 for map transfer. Searching for one finds the others, and the files can probably not be compiled together in one unit. Each name should say which sequence it belongs to, and behaviour should stay the same.

Today the write sequence has an unnamed-namespace `rowFor(int)` that walks `kWriteSteps` and returns a pointer to the matching row or nothing. It also has `kVendWStep = 127`, which `tick` checks to set up the read-back that compares everything after writing. The map-transfer file has its own `rowFor`, which returns a reference, and its own `kVendWStep = 53`. The read-out file has a third `rowFor`, which returns a pointer. Each is legal inside its own translation unit. But the shared names make cross-file reading and grepping misleading. If the files are ever merged into one unit, probably for a unity build, the helpers and the two differing constants would collide. I could wrap each file's helpers in a named nested namespace. Prefixing the names with the sequence is smaller and keeps internal linkage, so I'll do that.

In this file that means renaming the helper at its definition and its uses in `commandFor` and `tick`, and renaming the vend-W constant where `tick` compares against it. The same renames go into the map and read-out files. I still need to check whether other shared constants, such as the tamper or satellite-number steps, repeat across files. Tests should confirm that `commandFor` returns the same strings for known steps, that an unknown step still yields an empty string, and that step 127 still sets `VerifyAfterWrite`.